The render code (the DirectX context, display handler, renderer) still reaches into the window manager through the platform singleton. It does this to request redraws, check whether frames are suspended and read the root window size. It also picks its display backend by downcasting the platform window itself. This ties rendering to the window layer. Rendering should depend only on a narrow host abstraction and a shared display factory.

Right now TDXContext's MakeBackend pulls the IWindow from TPlatformData. It dynamic_casts that window to the SDL window and builds either an sdl::Display or a headless::Display, which means it includes the headless display header and the SDL window header. DoMainThreadWork then answers a pending redraw by going through TPlatform::Instance() to GetWindowManager()->Invalidate(). The display handler, the renderer and the other render files repeat this same reach-through pattern. I want render code to see a small interface, so I'm routing everything through IRenderHost and CurrentRenderHost(). I'm also handing backend choice to a shared CreateDisplay(window), so the SDL-or-headless decision lives in one place and isn't copied per caller.

The null cases have to behave as before. With no platform, MakeBackend passes nullptr, so CreateDisplay must still give back a headless display for a null window. With no host registered, invalidation should do nothing, the same as it does today with no window manager. The sdl::Display include stays, because DoMainThreadWork still casts the backend to show pending frames. Tests should check that a redraw request reaches the host's Invalidate and that a missing host is tolerated. They should also check that a null or non-SDL window yields a headless backend.